When the plugin cannot create its working folder, for example because the temporary location is a file and not a folder, only the first editor may report it. Every newly opened editor should show in its status line that the working folder is not ready and why. Otherwise a user who reopens the window loses the explanation.

The status line tests already check that a new editor does not repeat old news. So the processor probably hands each message to an editor once, and a later editor starts blank. The missing working folder is not news, though. It is a standing condition, and while it lasts each editor should say so. I want the failure treated as a state that every editor reads when it opens, not as a message used up by the first editor that shows it. The other tests add working-folder and folder-remover work, so how the failure is recorded still needs a look.

The test points TMPDIR at a plain file so that no working folder can be created inside it. It then builds a processor and opens two editors in turn, running timerCallback and calling editorBeingDeleted on each before the editor is destroyed. For both it checks that the status line is visible and that its text starts with "Working folder not ready: cannot create ". Checking only the prefix leaves the path and reason free to vary. Setting TMPDIR changes the environment for later tests in the same process, so that needs watching.